An ExDbNode placed in a drawing always renders as a single bare point. It ignores the database's point display style (PDMODE and PDSIZE), so a node looks different from an ordinary point entity in the same drawing. Nodes in a database should follow the drawing's point style instead. For example, PDMODE 3 should draw a cross of the configured size, centred on the node and in the node's colour. A node with no database should keep drawing a single point.

Today the node's worldDraw emits one point at its position, and the test checks only that with a free-standing node at (1, 2, 3). Once the node is appended to model space, nothing consults the database's PDMODE or PDSIZE, so the style a user sets has no effect on nodes. The node's draw path needs to fetch its owning database, when there is one, and route through the same point-style glyph logic that point entities probably use. I'd rather reuse that than build a separate cross generator for nodes, so the two cannot drift apart. The path for a node with no database stays a single point, which keeps the existing RecordingDraw assertion valid.

I'm moving the test position to z = 0 so the planar glyph's midpoint can be compared simply. The new part sets PDMODE 3 and PDSIZE 2, colours the node with index 3, and appends it to model space. I then drop the local pointer and reopen the node by id, so it is drawn as a database-resident object. Recording it through OdGiDisplayListRecorder with an OdGiContextForDbDatabase context should yield exactly two polyline primitives, each in ARGB 0xFF00FF00.

Each stroke should be centred on (1, 2, 0) and have length 2·√2. That length implies the cross arms are diagonal, running from −1 to +1 on both axes, so the glyph logic must treat PDSIZE as the full extent. I should confirm the shared point code really does this before relying on it. Negative or zero PDSIZE, which means relative to the screen, is worth a glance but isn't pinned down here. The axis checks that follow stay as they are.